When a binary level dump fails to load, either by returning failure or by a stream error that throws, the global portal visibility and occluder sets that its chunks filled stay behind, though the load's own data is destroyed. A failed load should leave nothing of its own behind. Sets that an earlier, successful level made must survive the failure.

Today load_binary_level_dump allocates a LevelDumpData and cleans up on both failure paths. In the catch block it unpins and destroys the data before rethrowing. When ok is false it destroys the data and returns nullptr, but unpin has already run unconditionally before that check. Neither path touches the global portal visibility state or occluder_set, which port and occluder chunks fill as they are read. So a load that fails partway, for example on a later chunk a handler rejects, leaves global sets describing a level that does not exist. I can't just release them on failure, because an earlier loaded level may own them. So before parsing I record whether portal_visibility_count() was already positive and whether occluder_set was non-null. On failure I release only what did not exist before. I put this in one local lambda shared by both failure paths, and unpin moves after the ok check so the success path still unpins.

A flaw remains: if an earlier level's sets exist and the failed load adds to them, the additions stay. That needs a look. The test should cover a port, occluder and failing chunk with no prior level, where both sets end up gone. It should also cover the same failure after a good load, where the earlier sets survive.